The source formatting in this file does not match the project's line-width convention. Some lines run past the limit, and a short constructor is split across lines when it would fit on one. The file should be reformatted to the shared style, with no change in behaviour, so that a formatter pass leaves it untouched.

The file is laid out as if for a different column limit. The TPanelBar constructor, with its m_Panels(static_cast<size_t>(nPanels)) initializer, sits on one long line. The TPaintBox constructor, which only calls setAttribute(Qt::WA_OpaquePaintEvent), is spread over three lines even though it fits on one. The neighbouring test file is being rewrapped the same way at about 100 columns, so the project limit is probably 100. I am applying that limit here rather than picking one by hand, so the formatter and the code agree. Under it, the TPanelBar initializer list moves to a continuation line, and the short TPaintBox body joins into a single line.

Nothing changes semantically. paintEvent, keyPressEvent with its OnKey fallthrough, and SetPanelText keep the same logic. A test should not need anything new. The existing window tests should still pass, and a format check run over the file should report no differences.